The test claims a forked child's local time matches localtime_r across offset changes. In the parent, though, localTimeOf returns localtime_r's own answer, so the table arithmetic a child relies on is never checked there. We need a way to get and test the table's answer in-process, as a child forked at that moment would compute it.

Today localTimeOf in the parent calls localtime_r, refreshes the table under tableLock, and returns the localtime_r fields directly. The table arithmetic (days via civilFromDays, weekday from the 1970 Thursday, the stored offset) runs only when localtime_r fails or after fork. A test in the parent therefore compares localtime_r with itself. Forking a child for every sampled second would be slow. I'll move the table path into a private fromTable helper, have localTimeOf fall back to it, and export a second entry point. In the parent it still calls localtime_r and refresh, so the table is current for `when` just as fork leaves it, and then answers from the table. In a child it goes straight to the table.

A null localtime_r result still passes nullptr to refresh, as localTimeOf already does. The header comment must say the answer never comes from localtime_r. The test should check both answers against localtime_r at every stepped second across summer-time changes, including zone name, offset and weekday, and report which of the two disagreed.